vx62d now keeps a state model of each projector and reads it in the background. Operators have no way to set how often that happens for a given projector. Some want a projector checked often, others want a slow serial line left mostly alone. Each projector section of the config file should accept a `watch` key that gives the interval as a whole number of seconds or minutes, such as "30s" or "2min". Leaving the key out should mean 30 seconds. Values that are too short, too long or malformed should be refused with a clear line-numbered message. Changing the interval should count as a changed projector on reload.

The config parser reads `[name]` sections with keys such as `device`, `name` and `password`. It refuses bad input with one-line messages in the form "file:line: [section]: …", and the existing fault tests check the start of each message and that it holds no line break. Together with the move to a state model that is read every second while a page is open and at a slower background pace otherwise, each projector needs a configurable background interval. I am adding a `watch` key to the projector section. It is stored on the projector as a duration, and the tests read it through `watch.count()` in milliseconds.

For the format, I want a whole number followed by a unit, and only two units: lowercase `s` and `min`. One blank between the number and the unit is allowed, so "45 s" works. I could take a bare number as seconds, but then "30" is ambiguous, and a reader cannot tell whether it means seconds or minutes. I refuse it with "is not a duration". Hours, milliseconds, upper case, signs and fractions are refused for the same reason: a short fixed grammar is easier to document and to get right than a general duration parser. The bounds are 5s at the low end, refused with the specific "is shorter than 5s" message so the operator sees what went wrong, and 1440min, which is one day, at the high end. Zero falls under the lower bound. "1441min" has to fail with a message that still begins with `watch: "<value>"`.

There are edge cases. A run of digits long enough to overflow must be refused rather than wrap into something that passes the bounds. I will check the conversion for overflow before scaling to milliseconds, and I will not trust a plain integer parse that silently saturates. A unit with no number, "s", is not a duration. A value that is only blanks trims to empty, and the message should quote it as `""`. The quoted value in every message is the trimmed value, so leading and trailing blanks do not show up inside the quotes. Control characters are already caught by the existing value check, so I leave that alone.

The default is 30 seconds when the key is absent. The longest accepted value, 86,400,000 ms, fits in an int, so the test's int comparison holds across the whole accepted range.

Other code has to change too. `Projector::sameAs` has to include `watch`, so that a reload with a new interval is treated as a changed projector rather than the same one. This probably makes the daemon rebuild that projector's watcher with the new pace. The watcher and the daemon side that actually use the interval need a look to make sure they read this field rather than a hard-coded value. The sample config and any documentation of the keys should mention `watch` and its units.

The tests should pin down the following. Two fault rows go alongside the existing ones with full message prefixes, one for "4s" and one for "30". A data-driven test covers the default, the shortest and longest accepted values, minutes, and a blank before the unit, then each refused form, checking that the message starts with "f.conf:3: [a]: watch: \"…\"". Finally, `sameAs` is checked to report a projector with `watch = 1min` as different from the one without it.